The create-torrent call lets a client name content and target paths freely. Relative paths are quietly resolved against the daemon's working folder, which the client cannot know. Nothing stops a client from making a torrent out of the daemon's own configuration folder, or from writing the torrent file into it. A session below administrator level can also write the file anywhere. The call should instead refuse relative paths with a clear message. It should also refuse content in or holding the configuration folder, and apply the same destination rules as downloads and moves, all before the long hashing starts.

Right now `content_path_argument` trims trailing separators and returns `fs::absolute(text)`, and `create_request` does the same to `target`. A relative path therefore silently becomes whatever the daemon's working folder makes of it. `create` only checks that the content exists and that the target is not already taken. It never asks whether the content or the target touches the configuration folder, and it never asks whether the caller may write there. Downloads, moves and renames are getting a shared set of destination checks, and torrent creation should not be the one path that skips them.

For the content path I will stop calling `fs::absolute`. Instead I will throw `InvalidPathError` with "path must be an absolute path, not \"…\"" when the text is not absolute. The target keeps its raw text. I will not reject a relative target in `create_request`; I will let `check_destination` reject it, so that every destination is judged by one rule and one message. `create` then needs the `Config`, so the method table passes `config()` along. The first thing `create` does is `check_torrent_content` on the content path, ahead of `entry_exists`. Otherwise a "No such file or directory" answer would reveal what the configuration folder holds. By the same reasoning, `check_destination` on the target comes before the `entry_exists(target)` "taken" check.

The destination check applies only when `write_file` is true, meaning a target was named or the torrent is not being added to the session. In that case the target may be the default from `default_meta_file_path`. That default sits beside the content, so it also has to pass the check, both for the configuration folder and for a lower-level caller's allowed folders. When the torrent is only added to the session and no target is named, nothing is written to disk, and no destination check applies. The new torrent's download folder is then probably checked by the add path itself. That needs a look rather than an assumption.

Tests should pin down several things. A relative content path and a relative target are both refused. Content inside or holding the configuration folder is refused, and it is refused before the existence check, so a missing file there gives the same answer as a present one. A target that leads into the configuration folder through ".." or a link is refused. A non-admin caller cannot write outside the configured download folders, including the default target. The add-only case without a target still works.